In the Open dialog, a record whose name has no extension, such as "sarijav", cannot be opened by typing its name. An earlier fix made accept() take an existing name as typed. But Qt's own dialog still greys the Open button for a name that its file-type filter hides, so the user can never press it. The test only passed because it called accept() directly. Typing the name of a file that exists should leave Open clickable, and clicking it should open exactly that file. Save and the desktop's native dialog should behave as they do now.

Right now OpenOrSaveDialog subclasses QFileDialog only to override accept(). In open mode it finds the "fileNameEdit" line edit and checks whether the typed text names an existing file in the current directory. If it does, it clears the default suffix so Qt won't add the extension. That handles the accept path, but Qt decides separately whether the Open button is enabled. When the name filter hides a file, Qt's check on the typed name can leave the button greyed, so accept() is never reached by a click. The existing test called accept() on a timer, so it never saw this.

I need the button to stay enabled whenever the typed name exists as a file. Qt re-evaluates the button on its own schedule, so setting it once is not enough. The print dialog code already has the right mechanism in KeptOff. It is an event filter that watches EnabledChange and turns a control back off whenever someone enables it. I'll generalise it to hold a control at whatever state a callback asks for. The callback returns an optional bool, and nullopt means leave the control alone, so Qt's normal rules apply to names that don't exist. The print dialog's KeepPageRangesOff then becomes the same helper with a callback that always returns false. I'll parent the holder to the control it watches, so its lifetime follows that widget. The new helper sets the wanted state as soon as it is attached, so the explicit setEnabled(false) in KeepPageRangesOff is no longer needed.

The event filter alone may not be enough. If Qt's validation leaves the button disabled without changing its state, no EnabledChange fires. So I'll also connect the line edit's textChanged to re-apply the hold. I'll connect it after Qt's own internal connection, so it runs after Qt's check. That ordering is probably why it has to happen in the constructor, once the mode is set. It also means the dialog setup should move into the constructor, which takes the whole FileDialogRequest: name filter, suffix, ReadOnly option, accept mode and file mode. FileDialog then just builds the chooser, styles it and loops on exec as before.

The edge cases follow from that. In Save mode nothing changes: I return before looking for widgets, and typed_ stays null, so accept() leaves the suffix as set. If the desktop's native dialog is used, "fileNameEdit" or the button box won't be found, and I skip the hold. An empty name must not count as existing. Otherwise directory().filePath("") would name the directory itself; isFile() would reject that anyway, but I'll check for emptiness explicitly. I'll put the existence check in a TypedFileExists() helper so the button and accept() agree on the same rule.

One risk is forcing Open on when Qt would have greyed it for a good reason. I only force it on for an existing regular file in the current directory, which Open accepts anyway. The read-only refusal loop in FileDialog still runs after the dialog is accepted.

The test should drive the real button. It should set the typed name, assert that the Open button from the dialog's QDialogButtonBox is enabled, then click it after the handler returns and expect the chosen path. That checks both halves: the button is clickable, and the suffix is not added. The print dialog tests that check page ranges stay disabled should still pass with the shared helper.